Loading keys or running purse operations fails depending on what ran before. Whichever call ran last can leave the PSAM slot or selected file changed. Every PSAM operation should work no matter what ran before it, without resetting or re-powering the PSAM.

A PSAM only uses the keys of its current DF. Its export keys live in the MF and its derivation keys in the purse application DF01. Today the key-load scripts in RunScript select nothing on the PSAM at all. ExternalAuthenticate, RunDebit, RunCredit and ReadTerminalNumber call SelectFile on State().psamSlot directly. None of them choose the slot with dc_setcpu, yet the contact exchanges go to whichever slot dc_setcpu chose last. So an export after a purse operation runs in DF01, an init-key load after an MF read runs in the MF, and either can reach the wrong slot.

I add one SelectPsamFile to the header. It checks the reader is enabled (-62 if not), calls dc_setcpu unless the slot is the user card (-45 on failure), and then selects the file. I avoid ActivatePsam because it powers the slot. SelectPsamApplication only ever checks DF01. RunScript takes the DF and selects it once, after SelectTarget and before the loop. LoadKeyType1 and LoadKeyType2 pass kPsamMasterFile, and LoadInitKeyType1 and LoadInitKeyType2 pass kPsamPurseApplication. LoadSessionKey selects DF01 itself, so RunCredit drops its own selection. Tests should check that a type-1 load after a debit selects the MF before exporting, that dc_setcpu is skipped for the user-card slot, and that a disabled reader returns -62 without sending any exchange.